Importing a recipe file can lose data without telling anyone. A value longer than its field is cut. An ingredient line the tables refuse is simply missing. NUL bytes are stripped from a line. A refused recipe just disappears. The summary gives only bare counts, so the user cannot find out which recipe or which line of the file lost what.

The summary should name each loss, with the recipe and the file line it came from. Losses from a recipe that is dropped as a whole should not be reported on their own.

Separately, picking a folder, a pipe or a device as the import file should fail at once with a clear message instead of hanging.

Today ImportSession keeps an ImportSummary of recipes read, recipes stored and records dropped, and that is all. The importers set fields directly with setAsString and post ingredient lines through the poster. So a text longer than the field's size is probably cut by the engine without a word, and a refused ingredient line just vanishes. The line reader also cleans NUL bytes out of lines, and nothing reports that either. In finishRecipe a refused recipe is removed and only shows up in the counts. openForReading calls QFile::open straight away, which on a FIFO blocks waiting for a writer.

I want losses recorded against the recipe they belong to, not added to the summary as they happen. If a recipe is later refused, its cut values and dropped lines mean nothing on their own. So I collect them in a per-recipe list that beginRecipe clears. finishRecipe moves them into the summary with keepLosses, which also bumps the matching count for each kind. When the recipe is refused, that list is replaced by a single RecipeDropped entry that carries the poster's last refusal.

The recipe name has to be read before posting or removing, while tblRecipe is still in edit mode. That is why finishRecipe captures it first. recipeName returns an empty string when the table is not editing. The summary's list of losses is capped at kMaxLosses so a bad file cannot flood it, but the counts keep going.

For NUL bytes I hook the reader's cleaned-line callback in the constructor. It notes a loss only while m_inRecipe is set, so junk between recipes does not count. abandonRecipe and finishRecipe clear that flag. The reader is a reference that probably outlives the session, so the destructor resets the handler to avoid a dangling this.

Cut values go through a new setText. It leaves non-text fields, fields of size zero or less, and values that fit untouched. Otherwise it records the full value and stores the cut one with trailing blanks trimmed, since those blanks belong to no word. Ingredient names are resolved through the lookup table, so beginIngredientLine checks them against the "Ingredient" field size, read once and cached. Each ingredient line's file number is remembered there, or taken from currentLine when none is given. postIngredientLine then posts the line. When the tables refuse it, I want a useful reason. If the same ingredient key was already stored in this recipe, the likely cause is the duplicate, so I say that. Otherwise I pass on the poster's refusal text.

For the file problem I check RegularFile::problem before opening and throw an ExchangeError carrying its message. The exporter probably needs the same guard, and the MealMaster importer still needs a look to move onto setText, beginIngredientLine and postIngredientLine the way NativeImporter does. ImportSummary moves into its own header so both the session and callers can see the loss kinds.

Tests should pin down that a folder, a FIFO and /dev/zero each give the exact one-line message. That should hold for both importers, and for the exporter with the folder and the FIFO, and the stored recipe must stay intact. Another test should check that a native block with NULs in the header, the instructions and an ingredient line keeps the rest of each line, and that the summary counts those lines. Cut values, duplicate-ingredient drops and a dropped recipe that swallows its own losses are worth covering as well.